The device-installation code has grown small one-off helpers that duplicate logic kept elsewhere. This file has its own private check for whether a device node exists, while the device database opens the same node key by hand for the same question. It also commits registry transactions through a wrapper that reports failure differently from the code around it. I want one shared existence check used everywhere, and registration and removal to report commit failures through the same error path as every other failure. Nothing should change for callers; this is about keeping the code consistent and easier to maintain.

Right now this file defines a private NodeExists that opens DeviceNodePath(instanceId) with kKeyQueryValue and reports whether the open succeeded. The device-database side has a DeviceNodePresent that opens the same path (with kKeyRead) and also checks IsDevicePresent, and CreateDevice opens the node inline to decide on kDeviceExists. That is three spellings of one question. I'm moving NodeExists next to DeviceNodePresent, building DeviceNodePresent on top of it, and letting CreateDevice call it. The local copy here then has to go, or it would clash with the shared one. Any remaining callers in this file will resolve to the shared function, so I still need to check that its declaration is reachable from this file's includes.

The second duplication is the Commit helper. RegisterMember and RemoveMember both build up a status through a RegistryTransaction, return FailWith on a bad status, and then call Commit(txn), which does its own FailWith. I'd rather fold the commit into the status chain: only when status is still kErrorSuccess, assign txn.Commit() to it, then keep the single "status != kErrorSuccess → FailWith" line. The outcomes stay the same. A failure before the commit still returns the same error without committing, and a commit failure still goes to FailWith with the commit's own code. In RemoveMember the kErrorFileNotFound → kErrorNoSuchDevinst mapping sits before the commit, so only a pre-commit not-found is translated, as it is today. The extra steps after a successful commit are unchanged: setting registered, clearing pending properties, marking removal for global scope, and NoteRebootRequest.

While I'm here, RemoveNetCfgEntries builds a local string for the BindingPaths path that is used exactly once. I'll pass the JoinPath result straight to RegKey::Open. That fits the same tidy-up going on in the NDIS code, where a small KeyPath helper is being inlined at each of its several uses.

Tests should confirm that behaviour holds. Registering a member should still commit and mark it registered. Removing a missing device should still fail with kErrorNoSuchDevinst. A forced failure before commit should leave nothing written. Creating a device whose node already exists should still return kDeviceExists, now through the shared check.